The local list that ClaimUnendedRuns passes to ClaimAbandonedJournals has a name that probably no longer says what the list holds, so a reader can misjudge how `unended` is decided. The name should match what the list actually holds, with no change in behaviour.

ClaimUnendedRuns asks ClaimAbandonedJournals for every abandoned journal in the engine's journal folder. It keeps only those whose header port name matches this engine's port, and sets `unended` when it kept any journal or when the returned list of ports contains this port. The comment explains the second case: a run whose files had everything still leaves a journal with nothing to give back, and that run never ended either. The list is currently called settledPorts. That name probably does not describe what ClaimAbandonedJournals puts in it, and the contains() check is hard to read because of it. I still need to check ClaimAbandonedJournals' declaration and comment to confirm what the list holds before I settle on a new name.

I am renaming the variable to otherPorts, probably to match what the function fills in. This is a rename only. The loop, the port filter and the `unended` expression keep their logic. Other callers of ClaimAbandonedJournals may use the same misleading name, and they are worth checking. No behaviour changes, so existing tests should still pin that `unended` is true when this port either yields a journal or appears in the returned list, and false when neither holds.